Listing media in the library view loads every matching row into memory before anything is shown, which is slow and heavy on big libraries. Artist, album and genre names that differ only in case or accents can appear as separate entries. An album is listed by title rather than in the order it plays. The list ignores the search box. When the library changes elsewhere, the view often loses the chosen entry or the user's sort order. I want long lists to appear quickly and sort correctly, albums in play order with a track column, search respected, and refreshes that keep the user's place.

Today `LoadFilterList` runs one of three distinct-value queries into `FQuery` and copies a named field into the string list. `lstItemsClick` selects full media rows by artist, album or genre. `LoadMediaItems` reads every column of every row into a `TMediaItem` through `TMediaColumns` and hands the whole vector to `SetItems`. `lstItemsClick` then always resets `FSortState` to 1 and hides the sort indicator. So the cost of a click grows with the size of the listing, every item is held in memory, and any order but title is lost. `FollowOutsideChanges` reloads the filter list, finds the old entry by exact text, and replays one or two column clicks to get the sort back. If the entry's spelling changes, the selection jumps to row 0.

The model side is moving to entries keyed by row id that are filled on demand. The listing query therefore only needs ids: `LoadMediaItems` collects `Fields(0)` as int64 and calls `SetIds`. The model then needs a way to fetch rows and to sort long lists without reading them all. I give it two callbacks. `FetchItems` asks the database for a batch of ids and puts each result back in place through an id-to-index map, because the query's order is not the requested order. `SortRanks` asks the library for a ranking per column. Both run while the view paints, so I catch `EEasyError` rather than let it escape. A failed fetch gives empty rows that the next paint retries, and failed ranks fall back to sorting by text. I choose this over keeping `SetItems` with a smaller page because the database already has the ordering indexes, and re-sorting a huge vector of strings is the very cost I want to avoid.

For filter values I rely on the database's own list per kind. The three-way branching on the combo text collapses into one `kindOf` helper that maps the caption to a listing kind. "All" under Artists becomes its own kind. The listing also carries the words from the search box, so typing narrows it. `TMediaColumns` gains track, disc and row id. An older file opened read-only may lack them, so these are looked up optionally, and a missing one reads as 0.

Sorting after a listing depends on context. An album listing sorts ascending by the track column, where disc and track together give play order, and shows the indicator. A non-album listing keeps a sort the user chose. It returns to title order only if the state was title, unset, or the album's track order, which means nothing elsewhere. When relisting after a library change, `FKeepSort` preserves whatever order was shown. I reset it even if the listing throws.

The refresh moves into a reusable `ReloadFilterItems`. It remembers the chosen text, its row and both scroll positions, then reloads. It matches the old entry by `SortKey`, so a respelled value still counts as the same entry. If the value is gone, the entry now in that position, clamped to the end, takes its place. It relists when asked, when a relist is pending, or when the entry really changed. A click that arrives while `FBusy` sets `FRelistPending`, and a zero-delay timer repeats the listing once the current fill finishes, so input typed during a long fill is not dropped.

Tests should pin down that for every column, both ascending and descending, sorting through the library's ranks gives the same order as sorting the texts in memory. Rows should include accents, mixed case, numbers in titles, empty years, and distinct track and disc values. They should also check the new "#" caption and its empty cell for an untracked item, and that tags rewritten elsewhere still leave the album view in track order.